Building under C++20 fails. It fails wherever code compares rapidjson's mutable member iterators, such as FindMember's result against MemberEnd() on a non-const Document. The compiler reports the comparison as ambiguous. This hits the JSON-RPC request handling in ServeLine and similar spots in the client and tests. The code should compile cleanly as C++20 without changing how requests are parsed, validated or answered, so the project can move to the newer standard.

ServeLine parses the line into a rapidjson Document. It then looks up "id", "jsonrpc", "method" and "params" with doc.FindMember and checks each against doc.MemberEnd(). Because doc is non-const, both sides are mutable member iterators. Under C++20's rewritten comparison rules, rapidjson's comparison operators are templated on the other iterator's constness, and each side can convert to the const iterator. So the compiler finds more than one viable candidate and rejects ==, even in the form written as !=. The const iterators have only one way to compare, so they are fine.

The least invasive fix is to look the members up through a const reference to the same document. I'll bind a const rapidjson::Value& request to doc and call FindMember and MemberEnd on it. Nothing in this stretch writes through the iterators: id_member->value goes to IdJson, the version and method are read as strings, and params is already held as a const Value*. So const access loses nothing. I could patch rapidjson or write explicit casts at each comparison, but both are noisier. A short comment will explain why the const view is there. The client's Exchange gets the same treatment. There the result is swapped out mutably, so it is reached through reply["result"] after a HasMember check. Test helpers that walk members switch to iterating std::as_const(d).GetObject(). Other spots that compare mutable iterators probably still need a look.

Behaviour must not move. Notifications with no id, the -32600 errors for a bad jsonrpc value or a non-string method, and params that are null or absent should all behave as before. The existing request-handling tests, built as C++20, should pin that down.